The skin previewer can only save a control's picture at 1x. That leaves no way to see or check how a skinned control looks on a high-DPI screen. I want the preview command to take an optional scale for any control, with a value of 1, 1.5 or 2 and a default of 1. At that scale the saved PNG should cover the control's size multiplied by the scale. It should be drawn from the skin's double-size pictures where those exist, and its text should be rendered at device resolution rather than enlarged. The window-region shape, such as rounded corners, should scale to match. The usage text should list the new option.

Today `Picture` calls `widget.grab()` and converts the result to ARGB32. The grab uses whatever device pixel ratio the window system provides, and nothing on the command line can change that. After the grab, the pixels outside `widget.mask()` are cleared. To draw at a chosen ratio, I render into an image of my own. I size it at `qCeil(width * scale)` by `qCeil(height * scale)`, give it that device pixel ratio, and fill it transparent. Then I call `widget.render` with `DrawWindowBackground`, `DrawChildren` and `IgnoreMask`. The mask is still cut out afterwards by the existing painter clip. Because the image carries the ratio, that clip region stays in logical coordinates, so the cut-out shape comes out scaled and not shifted.

I keep the scale as a fixed set of words, 1, 1.5 and 2, and not a free number. That limits it to ratios the skin can actually serve, and `PreviewOptions::Choice` can refuse anything else. The value is then converted with `toDouble`. The key `scale` has to be accepted for every control, so I add it to each previewer's keys when parsing. `PreviewUsage` gets one line that applies to every control.

Rendering at a ratio is not enough by itself if the painting code ignores that ratio. Frame strips need to be cut from the double-size frame picture, including the inactive one. Text effects need their offscreen pictures made at the painter's ratio, with the shadow blur radius counted in device pixels. The reflection crop must be converted to device pixels. The inactive effect must keep the strip's ratio. Those changes belong to other files. Here, the previewer only has to hand over the ratio. Other controls' painting probably still needs a look for the same ratio handling.

A test should preview the clear-cache dialog at 1, 1.5 and 2. It should check that the sizes are 322×174, 483×261 and 644×348. At scale 2, a caption-bar column should match the double-size frame picture and not the 1x column with each pixel doubled. The transparent corners at scale 2 should be the 1x corners doubled. The OK button text at scale 2 should differ from a pixel-doubled copy of the 1x button.